Fallible calls such as parsePackKey report success as a falsy value and failure as a truthy one, so tests read backwards: a good parse is asserted with EXPECT_FALSE. Success and failure should read plainly at each call site, naming ok or failed.

Today parsePackKey returns something that converts to false when it succeeds and to true when it fails. The PackKeyTest case therefore asserts EXPECT_FALSE on the valid forty-digit key and EXPECT_TRUE on each bad input. The same inverted convention appears across the platform helpers, such as convertCharset, destroyWindow, setCurrentDirectory and writeFileReplacing. The result type is probably moving to one that callers query through ok() and failed(), and may no longer convert to bool at all. So I rewrite the assertions to ask those questions directly rather than keep relying on the truthiness. Other call sites of parsePackKey probably need the same look.

The test still has to pin down the same behaviour. The mixed-case key "00112233445566778899AABBCCDDEEFFa0b1c2d3" parses, and the bytes at indexes 0, 5 and 10 come out as expected. The bad inputs must report failed(): the empty string, a too-short key, a key with two extra hex digits, and one ending in the non-hex character 'g'. After each of those failures the key must still equal its earlier value.